If the main window's skin cannot be attached during startup, the exception escapes window creation. The menu and other handles can then be left with unclear ownership. Startup failure should instead tell the user why in a message box, close the half-built window without leaking the menu, and report failure to the caller cleanly.

Right now Form1 keeps the main menu as a raw HMENU. The comment says the window owns it while attached and the object owns it otherwise. Create frees it by hand with DestroyMenu only on the one path where CreateWindowExW fails. Form_Load runs unguarded, so if ApplySkin throws while attaching the frame or menu bar, the error leaves Create with the window alive. Cleanup then depends on whoever catches it. Form_Load also stores the caption painter in caption_ before it attaches. If the window is destroyed during Attach, the WM_DESTROY handling could free the painter while it is still running.

I want menu_ to become a MenuHandle, so Menu() returns menu_.get(). The handle is marked ShownBy(hwnd_) once the window holds it, which keeps "who frees it" in one place instead of scattered DestroyMenu calls. Create will catch std::exception from Form_Load, report it through dialogs_.ShowMessage, destroy the window and return false. The header comment on Create should say that. Form_Load builds the painter in a local and moves it into caption_ only after ApplySkin succeeds. A test should check that a throwing skin attach gives a false Create, one message, and no leaked or double-freed menu.